Startup initialises the ownership table before the value and frame stacks, the symbol table, the global context and the runtime words exist. Ownership should come up after the modules it probably relies on, and the remaining startup steps should be listed in the order they will run.

Right now init() calls ownership::init() straight after string::init(). That is ahead of stack::init(), symbol::init(), context::init_global(), datatype::make_type_words() and words::init(). One long TODO comment lumps together every module still to come except the lexer, the boot data and the evaluator, with no real order. Ownership probably wants to name things by word, as the series code now does through word::make_global and refinement::make. If so, it has to start after words::init(), not before the symbol table exists. I'll move the call there. The planned natives and parse stacks go ahead of it, and the checksum and compression words, the process-output buffer, the lexer, the boot data and the evaluator go after it.

I'll split the TODO so each pending module sits where it will run. The action table goes before the Unicode case tables. I'll also state why stack::init() must precede symbol::init(): the runtime words name the stacks' internal frames. Nothing else moves, and slots::init() stays last. A test should boot the runtime from scratch and check that an ownership notification naming a word works right after init().